The settings boxes (their order, captions, option names and start texts) are written out separately in the command line, the intake, the windowless plot drawing and the tests. They should be described once and shared, so these copies cannot drift apart.

Today this header declares FirstBlankOrZeroBox, which names the first box, in the order the intake checks them, whose text is blank or zero, with Rk excepted. The intake's PassesBlankOrZeroCheck keeps its own hard-coded order: five boxes, then a special case for Rk, then B+. The command line has its own table of option names and captions, and the start texts "10", "10", "200", "800", "3000", "590", "400" appear in both CommandLine and the test file. The header comment also still says the windowless path repeats the window's intake, redraw and readout, when both now run through PlotSession.

I plan to move the FirstBlankOrZeroBox declaration into a shared settings-boxes header and include that header here. Callers such as the tests still reach the function through this header. The intake walks the same ordered table, so the caption it reports cannot disagree with the box that fails. The Rk rule must hold: a blank or zero Rk still passes, but text that is not a number still throws. Tests should check that the start texts name no box and that Rk set to "0" is never named.